When a service pages several pagers in one pipelined transaction, and that service also needs a login and its own command before each page, the order on the wire matters. The login must go alone, and the transaction must follow only after the gateway answers it. The service's command must come before every PAGE, and a delivery-time HOLD must be sent once, before the first. Nothing confirms this today, and a regression would go unnoticed.

The Transactions fixture already drives the engine against a scripted server and records each write in client.sent. I set up a service with two pagers per transaction and pipelining on, using useTransactionsOf(2, true). I give it login credentials through the ip field ("gw1.test,ops,pw", split by splitIPintoParts) and a beforePage command, mark the server as hylafax, and set a hold value the way the delivery window's Send does. LOGI changes session state, so it has to go alone. If it were pipelined with the PAGE commands, a refused login would leave every following command answered out of context. Pipelining only starts after its reply.

The test pins the exact text of the first two writes. The first is just "LOGI ops pw". The second is the whole transaction: the service command, HOLD once, the first PAGE, the service command again, the second PAGE, then MESS and SEND. I check write order this way instead of the commands' relative order because the claim is about what is batched together. I also assert that both Ann and Bob end up in outputs.paged, so each recipient still gets its own outcome.